The intermediate code layer is still a stub: every opcode reports itself as "I_UNKNOWN", and there is no way to build, copy, free or print pcode trees. Now that the type model (symbols, declarator lists, type attributes) exists, the semantic layer needs real pcode. Opcodes should report their true names and operand counts. Variable and constant nodes should carry their types. Trees should be deep-copyable. Trees and statement chains whose subtrees are shared should be freed without double frees. The number of live nodes should be observable, so tests can check that nothing leaks.

Today the file defines only `pcode_opcode_name`, and it ignores its argument and returns "I_UNKNOWN". Its comment says the opcode table waits on the type model. That model is now in place. Symbols carry a basetype, declarator list, SUE and typedef links and the one-byte attributes, and pointer kinds are named to match the opcode suffixes. So the pcode layer can be filled in, and the symbol-table code that appends statements and temporaries needs `pcode_new` and `pcode_release_all` to exist.

For names and arities I want one source of truth. The header probably provides an X-macro list of opcodes, and I can expand it a second time into a table of name and kid count. A static_assert ties the table length to `I_OPCODE_ENDVAL - I_OPCODE_STARTVAL + 1`, so adding an opcode in one place can't silently misalign the names. Out-of-range opcodes still give "I_UNKNOWN", and their arity is 0. Keeping a separate hand-written string array would be the obvious alternative, but it drifts.

Nodes are shared. One kid can hang under several parents, and the same node can appear in more than one statement tree. Freeing recursively per parent would double-free, and recursion on a long expression could overflow the host stack. So freeing first collects every distinct reachable node into an order with kids before parents, using an explicit stack and a seen set, and only then deletes them. The chain walk in `pcode_free_chain` also guards against revisiting a node through `next`, so a cycle in the chain cannot loop forever. To make leaks measurable, every node is registered in a pool vector and knows its slot. Removing a node swaps it with the last slot, which keeps removal constant-time. `pcode_live_nodes` exposes the count, and `pcode_release_all` deletes whatever remains at teardown. An allocation failure, whether for the node or for the pool slot, goes to the fatal diagnostic 100. The node is deleted first if only the slot fails.

Constructors carry types. A variable node takes its whole type from the symbol, and it is an lvalue unless the symbol is an array or a function. For a constant, the opcode comes from the constant type: char kinds give I_CONSTANT8, long kinds I_CONSTANT32, float through long double I_CONSTANTF, int through unsigned short I_CONSTANT16. Anything else falls to I_NOP. A constant node is never an lvalue and is const-qualified. The overload taking a ConstValue assembles the value little-endian from only 1, 2 or 4 bytes, because bytes beyond the width are not meaningful. Copying a tree runs top-down on an explicit stack of source node and destination slot. Whole-node assignment gives a deep copy of the declarator list through OwnedList. The copy must then restore its own pool index, take the new line number, and clear its kids before they are filled in. I'm not preserving sharing in copies; a copy is a plain tree.

The dump prints the opcode name indented four spaces per level and tracks the level in a counter that callers can read. It recurses, which is acceptable for a debugging aid, though it is the one walk that still uses the host stack.

Tests should pin down the following. Every opcode's name matches its enumerator, and out-of-range values give "I_UNKNOWN" with arity 0. Freeing a tree where a kid is shared, or a chain whose statements share nodes, brings the live count back to its earlier value without a crash. A copied tree has fresh nodes, new line numbers and an independent declarator list. Constant construction picks the right opcode and value for each width. After `pcode_release_all` the live count is zero and the dump level is reset.